Banners always appear inside the app's own window. Users want to choose, from the schedule card, to have banners shown as desktop notifications instead. That choice should be remembered and respected by every banner the app raises, not only the scheduled ones.

Today main wires up the sound manager and the autostart chooser, but nothing tells the shared BannerCenter how banners should be shown, so it keeps showing its own window panel. ScheduleManager is gaining a bannerStyle setting ("window" or "desktop"), stored under the bannerStyle key with "window" as the default, and it lives on the schedule card. BannerCenter needs a way to learn that choice. I'll give it a style source, a callable that it asks each time a banner comes up, and set it in main right after the sound setup. That way a change on the card takes effect on the next banner without any signal plumbing. Pushing the style into BannerCenter whenever the setting changes would mean keeping two copies in step.

The lambda captures state.schedule() by value. It returns a pointer, so the schedule object has to outlive the shared center's use of the lambda. It probably does, because both live for the whole of main, but that is worth a check. One edge case is picked up in the BannerCenter test: if desktop is chosen and no notification server answers, the banner must fall back to the window panel. It shows up only after the server's reply fails, not at once. ScheduleManager's own test also covers an unreadable or unknown style id, which falls back to window and is ignored when set.